The main window and the service channel each keep their own count of which read-back replies have come. The window ticks off a reply whenever one is shown and records every rejected frame while reading, so the two counts can disagree. For example, a short reply that a readable one of the same type later replaces is still named as unreadable. I want one account of the read-back: the channel should say when every reply has come but some were too short to read, and the window should only show that. The silence message and the "too short" message should rest on the same account.

Today MainWindow tracks the read-back itself. OnSyncFrom clears m_readBackAnswered and m_readBackRejected. Each of showModuleInfo, showRs232cReply and showUsbtmcReply appends its FrameType to the answered list. readBackReplyRejected hangs off ServiceChannel::replyRejected and appends frameType(frame) to the rejected list while m_reading is set. Once the window's own readBackMissing() comes back empty, it ends the reading and names the rejected types on lblConnectInfo. Meanwhile ServiceChannel keeps m_readBackPending and counts only decoded replies. So a read-back with a short reply that no readable reply of its type follows never reaches readBackCompleted, and the window has to reach its own verdict alongside the channel.

The cause is this duplicated bookkeeping. The window's lists and the channel's pending list are filled from different events and cleared at different moments. Nothing reconciles a rejected type with a later decoded reply of the same type. If ModuleInfo first comes short and then comes readable, it stays in m_readBackRejected, and the final message still names it. The answered list also grows from any displayed reply, whether or not it belongs to the read-back the channel is waiting on. The channel already knows what it asked for and what it got, so that is where the count should live.

My plan is to give ServiceChannel a rejected list next to m_readBackPending. replied() takes a decoded flag. A decoded reply removes its type from both lists. A short reply adds its type to the rejected list once, and only if that type is still pending. readBackMissing() becomes public on the channel: it returns the pending types less the rejected ones, which means "not come, read or not", as the window's helper did. When pending empties, readBackCompleted fires as before. Otherwise, on the step where missing goes from non-empty to empty, a new readBackUnreadable signal carries the rejected types. readBack() and stop() clear the rejected list along with pending. I prefer this over keeping the window's lists and trying to fix their clearing, because the window cannot tell which replies the channel still counts.

In the window, I drop both lists, the ReadBackReplies constant and the private readBackMissing(). The replyRejected connection for the read-back goes away, but the logging one stays. readBackUnreadable(types) stops m_silence, clears m_reading and writes the message from the types it is given. moduleSilent asks m_channel->readBackMissing(). Without the constant, the "no reply at all" check compares the size to 3, with a comment naming the three replies. The header loses the two members and the old slot declaration.

For edge cases: the unreadable signal must fire only once per read-back, whatever order the replies come in. That is why it fires on the transition rather than on every short reply. A second short reply of the same type must not add a duplicate. A readable reply that follows a short one should still complete the read-back, and it must not fire unreadable again. Replies whose types are not pending are ignored. A new read-back must start with an empty rejected list. Probably the old m_reading guard is no longer needed, since the channel emits only for its own read-back, but I should check that other callers of readBack() do not surprise the window.

The test should send the read-back while the simulated module is silent, then release the replies one at a time: ModuleInfo short, the other two readable. It should check that no unreadable signal arrives before the last reply, then exactly one carrying only ModuleInfo, with readBackMissing() empty and readBackCompleted not yet emitted. A readable ModuleInfo should then complete the read-back without a second unreadable signal.